The main window can open files, but it cannot get anything back out. Users want the tables written as CSV files, the chart saved as an image (PNG, PDF or SVG) and the history cleared, so that a later file can be looked at alone, all from the File menu ("Export CSV…", "Save Chart Image…", "Clear History"). Open dialogs should start in the folder used last. The File menu needs mnemonics and common shortcuts.

During live reception the record shown, the slots and the chart should follow new records when the latest one is on screen. The chart title should say when a table holds more records than it keeps. Packet log lines should never be cut short.

The File menu offers Open Kiss File, Open Text File, TNC Settings… and Exit. None has a mnemonic or shortcut. `ShowOpenDialog` always starts `getOpenFileNames` in an empty folder. When bytes arrive, `OnBytesReceived` calls only `slots_->ShowCurrentRecord()`, and `OnFramesDecoded` does the same after refreshing the views. `ChartChannel` just stores the staged count in `text6_`. `SelectChannel` calls `chart_->ChartVector` directly for a vector, so the window never remembers what it charted. `WaitShown` shows the wait window and runs one `processEvents` pass itself.

Following reception is the core need. The slots keep their own record count, which goes stale while the table grows, so the chart never moves. I'll add `FollowNewRecords`. It compares the selected group's `RecordCount` with `slots_->RecordCount()`. If the position is at or past the old count, the user was looking at the latest record: the position then moves to `max(1, count)` and the chart is redrawn. Otherwise only the count, the position text and the chart title update. To know whether to redraw a channel or a vector, I'll keep `vectorCharted_`. A new `ChartVector(first)` sets it, and `ChartChannel` clears it, but only when something was staged, because a zero-staged chart keeps what it shows. `ChartVector` returns early when the AocsState table has nothing stored, for the same reason. Both paths then mark the slots' position on the chart. The slots' `PositionChanged` signal drives that mark, and the chart's `BrowseKey` signal feeds `Browse` back to the slots.

For folder memory I'll use an ini-format `QSettings` on an explicit file, with keys under "folders/" for "open", "export" and "chart". By default the file goes in the user config folder as "kestrel-decoder.conf", but `WindowOptions` can point it elsewhere, so tests don't touch the real file. A default organisation-based `QSettings` would not allow that. The folder and save-file dialogs become seams like `openFiles` already is, with `QFileDialog` as the fallback. Every cancelled dialog returns without remembering anything. For the chart image, the title is turned into a file name by collapsing runs of anything outside letters, digits, underscore, dot and dash into "-", falling back to "chart". Export errors are joined into the status line with "; ".

For Clear History, the panels and the packet log model hold references to `*decoder_`, so I'll assign a fresh `Decoder()` in place rather than make a new object. After that I reset `framesShown_` to -1, reset the model, refill the views and counts, and clear the chart. I reselect the channel only when `selectedChannel_` is nonzero. Reception is not stopped, and the status line says so.

The title limit reads the group's `RecordCount`. Past `kTableCapacity` it appends "— `kTableCapacity` of N kept", with N grouped in an English locale. It must be applied both in `SelectChannel` and after charting, because the chart may reset its own title. The packet log gets `ElideNone` and a fixed row size measured from the longest line a packet can produce in the log's font. That keeps `setUniformItemSizes` cheap and lets the horizontal scroll bar reach the end. The wait window paints itself through `ShowPainted`, and `Progress` calls a `watchProgress` seam so tests can inspect the window mid-load.

The header needs the new seams, options, slots and helpers. The chart panel needs `MarkRecord`, `Title`, `Clear` and `Plot()->SaveImage`, and CSV export needs `WriteCsvFiles`. Tests should pin down:
- the open folder is reused on the next open, and cancelled dialogs change nothing;
- the export status text names the folder;
- a save failure shows the reason in the status line;
- clearing empties the tables and the log;
- following happens only when the latest record was shown, and a vector stays a vector;
- the title suffix appears only above capacity;
- the progress watcher is called on each step.